Undoing instructions on the Corvane MPU is incomplete. The history records only the registers and counters the unit describes. So stepping back leaves the instruction cache holding lines that later fetches brought in, and the cache's attempt and miss counts stay raised. Internal latches also stay as the undone instruction left them: the opcode, the pending prefix, the stopped, interrupt-entry and warning flags, and the steps since reset. After an undo, the unit should be exactly as it was before that instruction, cache included. Then re-running forward gives the same results and statistics as the first run.

Today the unit's history works from the register and counter descriptors, and the old values are stored as deltas. That misses everything a step leaves behind that the register pane does not show. The Corvane's Fetch, on a cache miss, reads the bus and calls m_cache.Fill, which overwrites a line with nothing remembered. The cache's attempt and miss counts sit outside m_counters, so restoring only the counters indexed below kStatisticCount leaves them wrong. The history is being moved to whole state words, so this unit has to supply them.

My plan has four parts. ReadStateWords lays out the state as the registers, PC, SR, CR, the counters and three latch words, and RestoreStateWords writes it back. RestoreCounterValue routes indices at and past kStatisticCount to the cache's attempts and misses. The cache line is handled differently. Folding every line into the state words would make each record enormous, so Fetch reports the line it is about to replace through CHistory::NoteReplaced, just before Fill. The key is the line index, taken as physical masked with CICache::kLines - 1, which probably assumes a power-of-two, direct-mapped cache. The old value packs the tag high and the data low. RestoreReplaced unpacks it into m_cache.RestoreLine. That function, RestoreAttempts and RestoreMisses still need a look and probably need adding to the cache class.

There are a few edge cases. r0 must stay 0, so the restore loop starts at 1. SR goes through SetSR only when the saved value differs from the current one. A device may have latched an interrupt code since the step, and an unconditional SetSR would probably disturb it. The third latch word packs four flags in its low bits and m_stepsSinceReset above them, and it has to unpack symmetrically. Uncached fetches take the plain BusRead path and note nothing, which is right. No step changes the page table, so I leave it out of the state words.

The header needs the new layout constants and overrides, and this file needs to include the history header. Tests should step an instruction that misses the cache, undo it, and check that the line's tag and data, the attempt and miss counts, and PC are back. They should also undo a prefixed instruction and a stop and check that the latches return. Another test should latch an interrupt code after a step whose SR is unchanged, undo, and check that the code survives. Finally, r0 should still read 0 after any undo.